When the main window closes it destroys the updater, and destruction waits for the update check to finish. A service that stalls, or a package that trickles in slowly enough never to trip the inactivity time-out, can hold the program open for a very long time. Closing the window should end a running check almost at once, and the window must not be asked about an update while it is closing. Separately, each request needs an overall time limit, so that a trickling download eventually fails even when nobody stops it.

Today the destructor calls WaitFor, and WaitFor calls Terminate on the worker thread and then waits for it. The comment on TUpdateCheckThread says the run is never shortened by a terminate request. So that terminate does nothing useful. The HTTP client's waits are bounded only by InactivityTimeout, counted from the last network activity. A server that sends a byte now and then keeps the request alive with no end. A name lookup that hangs cannot be interrupted either. After that, Synchronize still sends FUpdateMessage to FMainWindow, even if the window is on its way out.

I'll give TZephUpdater a public Terminate that sets an atomic FTerminated and forwards to the thread's Terminate. It returns at once. The destructor calls Terminate and then WaitFor, and WaitFor goes back to only waiting and freeing the thread. That way a caller can still run the whole check to its end through WaitFor, and the existing test moves to that path. The client gets a StopCheck callback reading FTerminated. I prefer that to a timer or to closing sockets from another thread. The client already runs in bounded waits, so cutting them into short slices and checking the flag each time keeps everything on the worker's own thread. Each Get also takes a total time limit from the environment: AnswerTimeLimit for the answer, PackageTimeLimit for the package. The defaults are two and twenty minutes.

There are a few edge cases. The Synchronize block must check FTerminated before sending the message. The owner stops the check on that same thread before the window goes away, so once the check has been stopped, the window is never asked. A time limit so large that adding it to the clock would overflow has to count as no limit. The name lookup has to move to a thread of its own that can be abandoned and frees its own result, since getaddrinfo cannot be interrupted. A stopped request should fail with UpdateException like any other failure, so Execute's error path stays the same.

Tests should cover three cases against a test server: an answer that stalls, then destruction; a package that trickles, then destruction; and a trickle with a short PackageTimeLimit and no stop. The two destruction cases should end well under a second and a half. The time-limit case should end within a few seconds with UpdateException set. In none of the three should the window receive a message.